Several chart-window sources have drifted from the project's formatting rules. Some lines run past the column limit, and some include blocks are out of order. Bring these files back in line with the formatter style, with no change in behaviour, so formatting checks pass and diffs stay clean.

In the pane menu builder, the line that creates the "Copy All Chart History Data" action is too long. It assigns the result of AddItem with the CopyAllChartHistoryData name and the TextById(10232, ...) label to copyHistory, all on one line. The fix is to break it after the assignment operator and put the call on a continuation line, the way the formatter wraps it. The guard-capturing connect that follows stays untouched. Nothing here changes semantics: the same object name, dictionary id and fallback text, and the same trigger binding.

The same cleanup applies to the neighbouring sources. In the popup, frame-set and mouse files I sort the misplaced includes alphabetically and rewrap the long AddNamedItem, TranslateById, TQyeryWindow::Execute and none_of lambda calls. I prefer running the formatter over hand-picking line breaks, so the output matches what CI expects. No new test is needed. The existing menu tests that look up actions by object name should still pass unchanged, and a formatting check should report these files clean.